The engine keeps one big state object that mixes the unit table, operand vectors, file paths and a separate "results file open" flag. That flag duplicates what the results file already knows and can drift out of step with it. The unit table should stand on its own, and the results file should be the only record of whether it is open. Behaviour must not change.

Today EngineState holds everything: the unit rows and lookup keys, row counts, base symbols, term and operand vectors, the application directory, the user file name and resultsFileFlag. ResultsFile sets that flag to 1 in open() and back to 0 in close(). SinglePage::convert then reads the flag instead of asking the results file, so the same fact is stored in two places. addUserUnit, findUnitRow, fillRow, initialiseEngine and readUserConversionFile all take the whole state even though, apart from initialiseEngine, they only touch the unit table. I will split the table into its own UnitTable and pass that to these functions. I will drop the flag and have callers use results_.isOpen(), so ResultsFile no longer needs the state at all. convertSingleLine will take the units and the operands separately.

Every caller needs updating. The tests will call addUserUnit with program->state.units and reach row counts through state.units. Assertions on resultsFileFlag go away; the failure-path test keeps only its check that chkSoubj is unchecked. The test that types "36 km/h" with chkSoubj ticked still has to find exactly "36 km/h       =  10,000 m/s\r\n" in a.pre after the window closes. That pins down that moving to isOpen() keeps both the lazy open and the append unchanged.